The test where stopping a hanging dependent times out pins the exact number of simulated ticks elapsed. That ties it to how the simulated clock advances beyond the sleeps themselves. The test should check only the requested sleeps and the stop requests, so it stays meaningful if clock bookkeeping changes.

Right now the fixture keeps a `startTick` member set to 0xFFFFFFFFu - 15000 and builds the `SimulatedClock` from it. `StopOfADependentThatHangsTimesOutWithinTheLimitBef…` then asserts `clock->TickCount() - startTick == 30001u`. The sleep assertion just before it already pins the sequence 10000, 10000, 10000, 1, which sums to that same 30001. The tick check therefore adds nothing while only sleeps move the clock. Once anything else advances simulated time, it becomes a brittle statement about an implementation detail. The time-out behaviour the test cares about is fully described by the sleeps, cut short so none runs past the limit, and by the zero count of "stop Veltrane Server" requests.

So I drop the elapsed-tick assertion and the `startTick` member, and pass the start value straight to `make_shared`. The clock still starts at 0xFFFFFFFFu - 15000, so the wrap comment stays true and the wrap is still exercised. I still need to check that no other test in the file reads `startTick` before removing it.